The GUI test helpers have vague names. A call like `click(list, "Filtrar e Calcular")` does not say that the control is looked up by its visible label, and it reads too much like the row and key helpers next to it. `button(window, "...")` can only return push buttons. `m_shop->elsewhere(sql)` hides the fact that the statement runs as if from a second workstation.

I want helper names that say what they do, one typed lookup by label for any kind of widget, and an explicit handle for the other workstation. Every suite that uses these helpers should move over, with no change in what each test checks.

Right now the cheques list tests press buttons through `click(widget, label)`. That finds a control by its caption and clicks it, for example "Filtrar e Calcular" or "Legendas". The editor tests also use `button(window, label)` to check that "..." and "Adicionar Cliente" are enabled. The stale-record test deletes a row with `m_shop->elsewhere(...)` so that the open grid points at a record that no longer exists.

All three work, but the names hide what matters. `click` sits next to `clickRow` and `pressKey`, yet unlike them it looks a widget up by its label. `button` is a lookup that works for one widget type only. `elsewhere` does not say that another connection is involved, and it leaves no room to do more than run one statement from that second workstation.

My plan has three parts:
- Name the label-based press `clickNamed`.
- Replace `button` with a templated `findNamed<QPushButton>`, which lets the same lookup serve other widget types. Files that now name `QPushButton` need to include its header.
- Turn `elsewhere` into `anotherWorkstation()`, which returns an object with `run`, so the idea of a second workstation becomes a thing tests can hold.

I prefer renaming over keeping the old names as aliases. Aliases would let both spellings spread again.

The main risk is a quiet change in matching. `clickNamed` and `findNamed` must resolve labels exactly as `click` and `button` did, including the bare "...". `clickNamed` must also still return false when nothing matches, because callers wrap it in `QVERIFY`. The product test still calls `clickNamed` without checking the result, which is fine. One printing test still calls `click(editor, "Enviar por E-mail")`. I need to check whether that is a local helper or a caller I missed. The agenda, cheque editor and product suites need the same rename.

No new test is needed here. The existing assertions already pin the behaviour:
- the filtered numbers and totals
- the single warning titled "Legendas - Controle de Cheques"
- the enabled client buttons
- the stale-record path after the delete from the other workstation

If all of these still pass unchanged, the new helpers behave the same as the old ones.